Two things in the download code are too strict. First, the proxy is always set explicitly, even to an empty host. That means users whose desktop provides the proxy through the http_proxy, https_proxy and no_proxy environment variables cannot use it at all. When the settings leave the proxy to the desktop, those variables should apply. When the settings name a proxy or ask for a direct connection, the variables should still be ignored. Second, every HTTP GET treats a 2xx reply without a Content-Length as not found. Callers that can handle bodies of unknown length, such as chunked replies, should be able to accept them.

In resetHandle, CurlSession always sets CURLOPT_PROXY to m_proxy.host, even when the host is empty. That is deliberate: an empty string stops libcurl from reading the proxy environment variables, so "no host" always means a direct connection. There is no way to say "use whatever the desktop says". I am adding a fromEnvironment flag to ProxySettings. With it set and no host given, I skip the CURLOPT_PROXY call entirely so libcurl falls back to the environment. A named host still wins, and so does an empty host without the flag. The port and credential options are only set for a non-empty host, so they are not affected. I still need to check that every path that builds ProxySettings from the user's configuration sets the new flag where the UI means "system proxy".

The other issue is in Transfer's check. It requires status 200–299 and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T >= 0. With chunked transfer libcurl reports -1, so such replies fail. I will add needLength to HttpRequest with a default of true, carry it into Transfer, and relax only the length part of the condition when it is false. The status range check is unchanged. Defaulting to true keeps every current caller's behaviour, which matters because some of them probably rely on a known size. The callers that can take a body of unknown length will still need to opt in.

Tests should cover three things. A 200 reply without a Content-Length should fail by default and succeed with needLength false. A non-2xx reply should fail whatever needLength is set to. With fromEnvironment on and an empty host, http_proxy should be honoured, and with the flag off it should be ignored.